Saving a supplier, whether creating one or editing an existing one, does not check who is doing it. Any caller can change the supplier list, even though other catalog and account operations are moving to permission checks tied to the acting user. Supplier saves should take the acting user into account and be refused unless that user is allowed to manage the catalog. Refused saves must change nothing. The small "trim, and treat blank as missing" handling for optional supplier fields should behave the same way as in the other catalog code.

Today `SuppliersDao::saveSupplier` first validates the name and phone, throwing a `ValidationError` for the first problem it finds. It then builds a `Supplier` row with the name trimmed and the phone, address and notes passed through a local `blankToNone` helper. If an id is given, it looks the supplier up, throws an `AppError` when the supplier is missing, and calls `updateSupplier`. With no id it calls `insertSupplier` with a companion. None of this involves a user, so nothing limits who may write suppliers.

I'll add an `std::optional<std::int64_t> userId` parameter and call `requirePermission(m_db, userId, Permission::manageCatalog)`. I'll wrap the permission check, the existence lookup and the write in `m_db.transaction`, so the authorization and the write happen in one unit, the way `UserAccounts::save` checks `manageUsers` inside its transaction. The input validation stays outside, ahead of the transaction. It needs no database access, and a bad name or phone should fail before anything opens. I'm not writing a role check inline here, because the permission layer is where refund and user management now get their rules. Keeping suppliers on the same path keeps the rules in one place. The lambda returns `*id` on one branch and the `insertSupplier` result on the other. I'll confirm both are `std::int64_t` so the lambda's return type deduces cleanly, or add an explicit return type as the user code does.

The local `blankToNone` duplicates the helper other catalog files are dropping in favour of a shared `trimmedOrNone`. I'll switch to that so every DAO treats whitespace-only input as absent. The header declaration of `saveSupplier` has to gain the new parameter. Every caller, probably the supplier dialog or view model, needs to pass the signed-in user id. Any caller that omits it will probably be refused, depending on how `requirePermission` treats a missing id.

Tests should cover these cases. A user without `manageCatalog`, or no user at all, is refused and no supplier row is inserted or updated. A permitted user can insert and update. Editing a missing id still raises "supplier not found". Invalid names or phones still raise `ValidationError`. Blank optional fields are stored as null and surrounding whitespace is trimmed.